The General preferences have no way to turn desktop search indexing on or off. The library reads that setting only as it opens, so changing it does nothing until Ordello restarts. People should be able to flip it, be asked whether to relaunch now, and have Ordello quit cleanly and start itself again if they agree.

Today main() runs the composition and stops serving the instance service. It logs the exit status, notes a clean quit on the crash marker, and returns. Nothing restarts the program. The indexing setting only takes effect as the library opens, so a relaunch has to be a real quit, with the library saving and the Quit question allowed to be cancelled. A new process is then started. I can't spawn the new process from inside the quit sequence. The running instance still holds the desktop's bus name, so a second instance launched then would likely hand off to it and exit.

So the composition only records that a relaunch was asked for and that the quit actually happened. A cancelled quit clears the request. The real start happens at the very end of main, after the clean-quit note. It goes through TDStartWhenProcessEnds, with this process's pid, the executable path, and no arguments, so Ordello comes up as a person would start it. The pane tests pin down that both answers store the value and that only the Relaunch answer calls the relaunch hook. The exit-time start itself is probably better checked by hand.